There is a web remote that serves the program to a browser, but its settings cannot be changed from the Preferences window today. Users want its own tab there. It should load when the window opens, enable Apply when edited, and be stored with Apply and OK like the MQTT tab.

Today the PreferencesWindow header knows only one extra page, the MQTT one. addMqttPage puts it on the tabs, mqttPage() returns it for tests, and mqtt_ holds it. The desktop program is about to build a web remote form and page, so the window needs a matching hook. I declare a WebRemotePage forward next to MqttSettingsPage and add addWebRemotePage and webRemotePage() beside the MQTT pair. A web_ pointer sits after mqtt_ and starts as nullptr. A general list of extra pages would cut the repetition, but two explicit pointers keep each tab's focus-on-error clear, and they match how mqtt_ is already handled.

In the source file, web_ must be loaded in open() and counted in refreshApply. Apply should store it, and OK must refuse to close and switch to that tab when its apply fails, checking MQTT first. Every check has to handle web_ being null, because tests may build the window without it. The tab label has no accelerator, since every letter of it is already taken on some tab. A test should confirm that an edit enables Apply and that a failed apply keeps the window open on that tab.